Other makers' ONVIF cameras now take part in plan, in the multi-device read command (probably inventory) and in doctor, but only the commands that take --protocol let me give the ONVIF user name with --user. Cameras whose account is not admin cannot be logged into from these commands. Doctor also has no way to take a password at all, so it cannot check whether a camera's clock being off makes it refuse logins. I want --user on all of these, and a --password on doctor that falls back to SNAV_PASSWORD and never prompts.

Today --user is registered only inside AddProtocolOptions, next to --protocol, so it exists only on commands that are pointed at one device of a given kind. Plan's subcommands and the command with the millisecond option do not pick a protocol. They meet both kinds of device in one run, and the ONVIF ones are now logged into with the row's or session's password. So they need the user name without --protocol, which makes no sense for them. I will lift the --user registration into its own helper, AddOnvifUserOption, that writes KeeperOptions::user with the same help text and NAME type. AddProtocolOptions will call it, so existing commands keep exactly the option they have now. Plan's subcommands and that other command will call it right after AddPasswordOptions.

Doctor has no password options. I will not reuse AddPasswordOptions there, because it probably brings prompting or other password sources that a diagnostic should not have, and the help text must say the password is never asked for. Instead I give doctor a single --password, added with add_option_function. It sets session.password and session.password_given, is typed PASS, and is limited by SecretLength(64), as other secrets presumably are. The fallback to SNAV_PASSWORD and how password_given is treated happen wherever the session resolves its password, and that still needs a look to confirm doctor actually consults the environment variable. Doctor also gets --user, so the check can log in as the right account.

A test should check several things. --user is accepted on plan check and apply, on the other read command and on doctor, and it lands in session.user. Commands that took --user before still take it. Doctor's --password sets password_given, rejects a value longer than 64, and the command never prompts. --protocol is still refused on plan and doctor.